The processing list tells a failed row and an "Exists" row (left alone) from the others only by text colour, so users who cannot tell the colours apart miss them. A screen reader gets the state but not the reason that the tooltip shows, and the empty-list hint has no accessible name. The row context menu offers only Replace and Cancel, so a user who wants a finished file's output cannot open its folder, open it, or copy its path from the row. Rows should carry a visible sign, expose their reason, and offer those result actions, with double-click opening the output's folder.

Today ProcListModel::data handles text, alignment and foreground colour, but no decoration. An Error or Exists row is marked only by colour, which fails for colour-blind users. The reason a row failed or was skipped comes from RowReasonText, and only a sighted mouse user sees it in the tooltip. I want to add a Qt::DecorationRole branch for the State column. It returns the style's standard critical icon for kStateError and the warning icon for kStateExists, and nothing for other states or for a missing request. Using QApplication::style()->standardIcon keeps the signs native to each platform, so I need no icon resources. That is the reason for the new QApplication include.

For screen readers I want Qt::AccessibleDescriptionRole on the State column to return the same RowReasonText the tooltip uses. When there is no reason it should return an empty QVariant, not an empty string, so nothing is announced. The drop hint label only needs setAccessibleName set to its own text. Without that it is still announced, since Qt gives a label with no accessible name its text as the name.

The context menu is currently built by scanning wndMain's QActions for the "command" property and adding those whose value is "repl" or "cncl", in whatever order findChildren returns them. I want a fixed order: first the actions on a row's result ("fold", "outp", "copy"), then a separator owned by the view, then "repl" and "cncl". I will use a small lambda that looks up each command in the list it gathered once and adds matches. That keeps the order explicit without hard-coding action pointers. The commands themselves and their handlers live elsewhere: the results module and AppCommandHandler, which gains cases for kCommandOpenFolder, kCommandOpenOutput and kCommandCopyPath. The "fold" and "outp" actions act on a single row. So the handler needs the same rule SelectionChanged already applies: use the current row if it is selected, otherwise the first selected row.

I will pull that rule out of SelectionChanged into CurrentItemID. It calls GetProcList itself and returns 0 when that fails, when the view has no selection model, or when nothing is selected. SelectionChanged then calls EnableResultCommands so the result actions follow the selection, and it uses CurrentItemID for the status line. CurrentItemID calls SelectedItems again, which repeats a little work, but it keeps the function usable from the command handler with no arguments. ItemIDs stay one-based: row plus one.

Double-click on a valid index calls OpenRowFolder with that row's ID. I should check how OpenRowFolder copes with a row that has no output yet, such as a waiting or failed one. It probably ignores it, but that still needs a look. The comment will say this matches what Enter does for the current row. I should confirm that Enter is really wired to the "fold" command and not to something else.

A test should pin down several things. The decoration is present on Error and Exists rows in the State column only, and absent for other states and columns. The accessible description equals RowReasonText, and it is empty when there is no reason. The hint has a non-empty accessible name. The view's actions come in the order fold, outp, copy, separator, repl, cncl. CurrentItemID returns 0 with no selection, and returns the current row over the first selected one. Double-clicking a row with an output opens its folder.